When a verify fails, the diagnosis that reads the chip twice only has checksums from the backup to compare against, and only if a backup report exists. It cannot tell whether a write actually changed the chip. The diagnosis should work from the full contents read before the command ran, so that it can report when a write had no effect.

Today `before` calls `operations::backupChip` when `--backup` is given, and that fills the report's backup record. After a failed verify, `check` passes `report_.backup->checksums` to `diagnoseVerifyFailure`, or nullptr when there is no backup. Checksums can show that something differs. They cannot show that the chip still holds exactly what it held before a write, which is what a "write-no-effect" cause needs. So I plan to keep the bytes themselves in a new member, `before_`, filled by `backupChip` through an extra out-parameter. I then hand that buffer to `diagnoseVerifyFailure` instead of the checksum pointer. That means both functions change their signatures in the operations code, and the help text grows the new codes write-no-effect and unknown.

`before_` has to be cleared at the start of every `before` call, next to `checked_ = false`, so a second run never diagnoses against stale bytes. When no backup happens, for example without `--backup`, or an erase of a chip whose type is not SpiFlash, `before_` stays empty. The diagnosis probably needs to treat an empty buffer as "nothing to compare". A test should pin down this: a write that leaves the chip unchanged reports write-no-effect, and a failed verify without a backup does not claim that cause.